When a form holds deeply nested queries and the innermost object contains a value the grammar refuses, no object can be re-created. Each enclosing TQuery then becomes a candidate in turn and fails to parse. Nothing guarantees that these repeated failures together stay within a bounded cost, and the benchmarks never exercise this case. I want such a form to finish converting quickly, with nothing written. Large well-formed forms must still convert, and the benchmarks should measure the refused case next to the existing nested one.

Today `convertForm` in the benchmarks runs the replacer over the text and then opens `out/Main.dfm`. If the file is missing or lacks "TOrxQuery", it calls `SkipWithError("form not converted")`. That check suits every existing benchmark, but a refused form writes nothing, so a benchmark for it would always be reported as an error. I'll give `convertForm` a trailing `IsConverted` parameter that defaults to true. Existing callers keep the check unchanged. When the parameter is false, the output check is skipped entirely, while the temporary directory is still removed and bytes processed are still reported.

The new benchmark reuses `withDepth` at 16000 TQuery levels. It inserts "Bad = $FF\r\n" before the first "end", which is the innermost object's end. As the grammar refuses that value, every TQuery is a candidate in turn. Several bounds are possible. I could cap each candidate separately, but 16,000 candidates times a per-candidate cap could still add up to a lot. Instead, the work budget of the single pass over the text should bound all candidates together, so the per-character limit is what matters.

For the fast engine, I'll lower that limit, `DefaultFastWorkLimitPerChar`, from 200 to 16. It needs checking that legitimate large inputs still fit under the tighter budget. The engine test should therefore add a form with 200,000 "+"-joined string pieces and one with 20,000 collection items, each holding a nested collection. Both must convert within the time limit and start with "object Query1: TOrxQuery". The refused nested form must return empty output within the same limit.